Three things are wrong with speaking aloud. If anything opens its own event loop while text is being read, such as a message box, the sound dies out after a moment and only resumes when that loop ends. Moving the rate slider during speech cuts the sound off and starts it afresh, which leaves an audible gap. Some slider positions also give the same speed: the slowest two sound identical, and so do the fastest two. Speech should keep playing under any loop, rate changes should be seamless, and every slider position should be a distinct speed.

Today SpeechVoice feeds the audio output only from Poll, and Poll runs only inside Speak's own wait, which drives the pump. Any nested loop on the same thread, such as a message box's, runs events but never calls Poll. The output holds only about a fifth of a second of sound, so it drains and the speech stops. SetRate goes through Restart, which re-synthesises the text from the current word in a new stream. Probably that is also where the new sink and the gap come from. The rate mapping is 175·3^(rate/10), clamped to 80..450. At the slow end -9 and -8 both clamp to 80. At the fast end +9 and +10 both exceed 450 and clamp to it. The synthesiser also clamps to espeakRATE_MAXIMUM, so nothing could go faster anyway.

For feeding, I'll give the voice a QTimer member, feeder_, held through a forward declaration so the header stays free of Qt. It calls Poll every 10 ms, well inside the fifth of a second the output holds. It fires from whatever loop the thread runs. Restart starts it only when a QCoreApplication exists, so tests without one keep using the pump. Putting the feeding into the pump itself wouldn't help, because a message box never calls the pump.

For the rate, I'll add GoOnAtNewRate instead of reusing Restart. The sound already written plays out. Among the marks not yet reached, I take the last one that starts before written_ and re-synthesise from its position, dropping it and the marks after it; with no such mark I go on from wordPosition_. The new synthesis writes into the same stream. Because the synthesiser counts samples from its own job's start, I'll record base_ = written_ and add it to each incoming mark in Poll. Restart sets base_ back to 0. The header comment on SetRate changes to say the new rate takes hold after what the output holds, in the same stream.

For speeds, I'll keep 175·3^(rate/10) above zero, which gives 525 at +10. Below zero I'll interpolate geometrically from 175 down to 80 at -9. I'll name kNormalWordsPerMinute and kSlowestWordsPerMinute. The synthesiser's upper clamp moves to kFastestWordsPerMinute (1000), since espeak-ng speeds up its own sound past 450. The tests should pin down three things. WordsPerMinute rises strictly from -9 to +10, with endpoints 80, 175 and 525, and the synthesised sound gets shorter at each step. A rate change opens the output only once. And sound keeps playing well past 0.4 s of samples while a nested QEventLoop runs inside Speak.